When the settings window is shown before the mouse is connected (no tray, or started with --show), opening the basic page uses up the one-time first read of the mouse. The device has nothing to give then, and the read is never tried again. After the mouse arrives, the basic page still shows nothing from it. The first read should wait until the mouse is actually there, and happen at the next opening of the basic page. The basic and advanced pages should also keep drawing exactly as they do now.

Today PageFrame::drawBasicPage and drawAdvancedPage are two near-identical routines. Each returns early when its page is already shown, sets page_, calls leavePage, runs the enter hook, paints the background and frame, draws the page contents and the draw hook, and then calls trackAreas. The basic one also runs hooks_.firstBasicDrawing, guarded by the frame's own initialReadDone_ flag. That flag is set to true as soon as the hook has been called once, whatever the hook managed to do.

That guard is where the bug lives. The shell wires the hook to firstRead, and firstRead may decline to read because no mouse is plugged in. The frame still marks the read as done, so the hook never fires again and the shell's real first read is lost. The frame has no way to know whether a read succeeded. Only the shell does, and the shell already keeps its own initialReadDone state. So the "once" logic belongs in the shell. The frame should just tell the shell every time it is about to draw the basic page. I will rename the hook to beforeBasicDrawing so the name matches that contract and no caller assumes it fires once. I will also drop initialReadDone_ and its accessor from PageFrame. In CTarvixDlg::connectPageFrame the hook is still bound to firstRead. Because firstRead will now be called on every basic drawing, I still need to check that it returns early once its read has been made and that it does nothing while the mouse is absent.

Since I am touching both routines, I will fold them into one private showPage(Page). It picks the background image, the title text, the contents routine, and the enter and draw hooks by page. drawBasicPage and drawAdvancedPage become one-line wrappers, which keeps the public interface. I prefer this over patching only the basic routine, because the two copies already differ, around the first-read hook. While doing this, text() should take a TextId directly instead of an int that every caller casts. The header then needs interface_texts.h for the type.

On order and edge cases: beforeBasicDrawing must run after leavePage and before enterBasic, where the old hook ran, so the labels it reads are in place for the drawing. It must not run for the advanced page. It must not run when the basic page is already shown, because the early return comes before it. A redraw of the current page should still count as a drawing. redrawCurrentPage probably goes through drawBasicPage after clearing page_, but I will confirm that path.

The frame test should stop expecting a single call and count the calls. Start on basic gives 1. Switching to advanced adds nothing. Going back to basic gives 2. A second basic draw while already shown adds nothing. A redraw gives 3. The StartsOnTheBasicPage test loses its initialReadDone check. On the shell side, a test should start with the mouse unplugged, show the window, and draw the basic page. It should then confirm that nothing was read and the shell's initialReadDone is still false. After an arrival event, the next opening should make exactly one read.